The player tests that play the demo show end to end, interrupt it with signals, and watch its slides in a real window should run against a flat copy of the demo show instead of the one they use today. Their timeouts and expectations must still hold.

Today these tests hand the player the show from playertest::DemoShowPath(). That covers DemoPlaysToItsEndAndClosesItself, SignalsCloseAPlayingShowPromptly and, in the Xvfb suite, DemoShowsItsSlidesAndLogoInARealWindow. The reason for the move is probably that the show at that path is becoming unsuited to these runs, or needs to stay as it is for other tests, while these tests only care about the slides playing. My guess is that "flat" means the show's files sit loose in one place, but that still needs a check. So I point them at playertest::FlatShowPath(), which I still need to confirm exists in the test helpers, and leave the arguments, environment and working directory alone. Changing the helper itself would also move every other caller of DemoShowPath(), so I don't.

The main catch is timing. kShowSeconds is built from kavdemo::kSlideCount and kavdemo::kSlideMs, and the play-to-end run allows kShowSeconds + 40. The flat show therefore has to hold the same slides at the same duration. The tests should still show that the show starts, finishes without timing out, closes on signals promptly, and paints its slides and logo.